The colour quantisation entry points, apply_quantization and quantize_working_copy, along with the quantisers behind them, only accept a reference to a plain std::vector<Rgbf>. Image-sized pixel lists are moving to a vector type with a custom allocator. Once that happens, a caller holding such a list cannot quantise it in place without first copying it into a plain vector and copying the result back. I want these functions to accept any contiguous run of pixels they can rewrite in place. Quantisation results must stay exactly the same, and existing callers that pass plain vectors must keep compiling.

Right now legacy_kmeans, quantize_wu, quantize_cluster_refine, quantize_spatial, apply_quantization and quantize_working_copy all take std::vector<Rgbf>&. None of them uses anything vector-specific. They read px.size(), index and assign elements, loop with range-for over Rgbf&, and pass px on to kmeans_centres, which already takes std::span<const Rgbf>. Nothing resizes, reserves or swaps the caller's buffer; wherever a scratch buffer is needed, such as img in quantize_cluster_refine and quantize_spatial, it is a local vector. The trouble comes from PixelList becoming std::vector<Rgbf, ImageAllocator<Rgbf>>, which is a distinct type. A std::vector<Rgbf>& parameter no longer binds to it.

The simplest fix is to switch the in-place parameter to std::span<Rgbf> everywhere along this chain. Both vector types, and any other contiguous storage, convert to it implicitly, so callers that pass a plain vector still work. I could instead template on the allocator or add PixelList overloads. That would either push the bodies into the header or duplicate entry points, and it would tie quantisation to the current storage choice. A span describes what the code needs: a fixed-length block of pixels it may overwrite. The inner quantisers forward px unchanged, so the span passes straight through, and the call to kmeans_centres still gets its const span.

Behaviour should not change. The size guard in quantize_wu (n == 0 or n > 4294967295) and apply_quantization's colors < 2 early return still see the same size. quantize_spatial still copies min(px.size(), W*H) pixels into its W*H scratch image. The final write-back loops index px exactly as before. The declarations in the header have to change together with the definitions, and the default nullptr for cancel stays. I should also check the other call sites across the project. They will probably compile unchanged, but any that relied on deducing a vector type or on an overload set would need a look.

A test should call apply_quantization on a PixelList and on a plain std::vector<Rgbf> holding identical data, for each method and dither, and require byte-identical output. It should also confirm that colors < 2 and a raised cancel flag leave the buffer untouched when it is passed as a span.